The line writers for the medication history (and probably the drug, ingredient and sow lines too) make every caller provide a blank buffer of the right width and give back a reference into it. A caller can pass the wrong width or hold onto a reference the next write overwrites. Each writer should hand back its own finished line.

Today WriteMedHistoryLine takes a FixedLine& plus the record's bytes. It clears that line, puts the fields in, and returns a const std::string& that points into the caller's buffer. WriteHistoryPageRows builds one FixedLine of kHistoryLineWidth before its loop and reuses it for every row. The test helpers and the printout-width test pass kHistoryLineWidth to lineOf alongside the writer. The width is therefore the caller's job, and the answer stays valid only until the next write. I'll have the writer build FixedLine(kHistoryLineWidth) itself and return a std::string by value. Writers whose width depends on the caller, like WriteDrugLine and WriteSowLeftHerdLine, take the width as an int argument instead.

I could keep the shared buffer for speed, but the row counts per page are small. Dropping it also removes the aliasing problem with rows.add. Every caller has to change together: the page-row loop, the historyLine and drugListLine helpers, the PrintMedHistory width test, and lineOf, which loses its width parameter. The header comment should stop saying "written into `line`". Tests should confirm that each line still comes out at its stated width, so the history line is 76 columns and printouts stay within the printable width.